When the Malmquist index is switched on, the bootstrap now also covers the Malmquist indexes. The bootstrap file still describes only the efficiencies, though. Its title line says only that the efficiencies were bootstrapped, and its header comment does not mention that the Malmquist measures carry -9999 in the first period. The file should say what was actually bootstrapped, so readers are not misled about its contents.

Today BootstrapTitleLine takes the replicates, the seed and alpha. It always prints " Smoothed bootstrap of the efficiencies: ..." whatever the run included. The bootstrap engine can now add the six Malmquist measures (M_O through TC_I) after the efficiencies, so that title understates the contents. I'll give the function a bool malmquist. When it is true, " and the Malmquist indexes" goes in right after "efficiencies" through an extra %s. When it is false, an empty string goes in, so the title of an efficiencies-only run keeps exactly its present text. That keeps existing output for runs without the index unchanged. A bool fits better than passing the measure list, since only this one distinction matters here.

The declaration in the header has to change, and so does its comment. The library's FillBootstrap has to pass settings.malmquist, and probably the console writer as well; I still need to look at that. The file comment should note that the Malmquist measures are -9999 for first-period observations, since there is no earlier period to compare against. A test should check both title variants, and that the efficiencies-only title is unchanged.